When several realtime counters replies arrive before the console window's thread gets to them, the traffic graphs record only one sample. Every handled reply reads the counters from the instance, so all of them see the newest figures, and the later ones are dropped as not newer. Each reply should be shown with its own counters and count as its own sample. A refused reply still has to report the server's error number, including the session-expired case that starts a silent re-login.

Right now the realtime info event carries no record. On success param2 is zero. On refusal param2 holds the error number, for example 10 for busy and kSessionExpiredError for expiry. When the dialog handles it, RealtimeShown calls ReadNewestRealtime on the instance. That gives back whatever counters the last reply stored, together with its request number. So when two replies are handed over before the window runs, both read the same newest counters, and the second is dropped because its number is not greater than realtimeShownNumber_. The graph gains one point where it should gain two.

The fix is to make the event carry a CRealtimeInfoEventParam record, which is what the host and origin list events already do. It holds the counters as item and the refusal number as errorNo. The dialog posts the hand-over with the record in param2. It captures the dispatched request number at posting time, because the number has to belong to the reply itself and not to whatever reply came last. RealtimeShown then takes the status, the record and that number. An Ok reply with no record, or with a number not greater than the last one shown, is skipped so the figures never go backwards. The session-expiry check reads errorNo from the record. The CLI helper RefusalNumber and the test helper that fakes an expired session also have to use the record.

The tests should check that a successful event's record matches the instance's TotalSendKB and CurrentTickCount, and that a refusal's record carries errorNo 10. A view test should post two replies before the window processes anything and expect exactly two new points on the connections graph.